The label-sheet printing tests build their expected output by running the same label-formatting code and slot-column table that the printer uses. That makes them circular: if the name, street or city line of a label came out wrong, or a column slot moved, the expected text would shift with it and every test would still pass. I want the expected rows written out literally, exactly as they print, for the partial-row, full-row and page-overflow cases. Then the tests check real output against a fixed picture of the page, not against the code itself.

Today the `row` helper takes a pointer to a `LabelTexts` member. For each slot it pairs `labelSlotColumns[slot]` with `labelTexts(numbered(first + slot)).*line`. `labelRow(at, first, count)` stacks the name, street and city lines of such a row at text lines `at`, `at + 1` and `at + 2`. Every expected transcript in the grid tests is built from that helper: the one-label, a-row-and-one, a-row-and-two and two-full-rows cases, and the full-sheet test that checks the first row, the tenth row and the lone 31st contact on page 2. So both what each label says and where its column starts come from the code under test. A regression in `labelTexts`, or a wrong entry in `labelSlotColumns`, would leave these tests green.

The fix I want is to state each expected row as literal `gridLine` calls with literal column numbers and literal text. Contact n, as `numbered` builds it, prints as "Fn Ln", then "n Main St " with a trailing space, then "Cn, ST  Zn" with two spaces before the zip. The three slots of a row start at columns 2, 35 and 67. Writing these out fixes the label layout in the test itself. The trailing space on the street line and the double space before the zip become deliberate expectations, not side effects of whatever the formatter happens to do.

I could keep a small helper that takes the column numbers as literals and formats the texts with a `QString::arg` pattern. But that only rebuilds the formatting rules inside the test. It invites the same drift, and it is harder to read than the page itself. Named constants with the literal text read like the printout, and there are only a handful of rows. So I'll define the exact ones I need: `contact1`, `contacts1to3`, `contact4`, `contacts4to5`, `contacts4to6`, `contacts28to30` and `contact31`. Each carries its own text-line numbers (5–7, 12–14 and 68–70). `topMargin()` and `rowGap()` stay as they are, because they describe blank lines rather than label content.

The edge cases are the ones the data already covers. A partial row of one or two labels must print only the filled slots, and nothing at column 67. The two-full-rows case ends with `rowGap(15)`. On the full sheet, the tenth row sits at text lines 68–70, and only the first three lines of `rowGap(71)` are kept on a Letter page. The 31st contact lands at line 5 of page 2, alone at column 2. With literal data, a wrong contact number, a swapped column or a shifted row offset now shows up directly in the QCOMPARE failure text.

Once `row` and `labelRow` are gone, I need to check whether `labelTexts`, `LabelTexts` and `labelSlotColumns` are still referenced anywhere in this file. If not, their includes or using-declarations can probably go. `numbered` stays, since the tests still build the contacts they print from it. The same push toward stating expected output outright is happening in the main-window tests. There the label-five transcript becomes a shared literal, and print preview is checked against that same transcript.

What the tests should pin down afterwards is the exact printed grid. That means each label's three lines, including the trailing and internal spaces; the slot columns 2, 35 and 67; the row starts at text lines 5 and 12 and, for the tenth row, 68; and the page break that sends the 31st contact to page 2. None of these values should be derived from the formatting code being tested.